In the formula grid, a price, share or amount that overflows, or that is typed as text like "inf" or "nan", is stored as typed. Later it reads as 0, so calculations quietly use a wrong figure. Such values, and texts too long for the field, should be refused with a message at the moment they are typed or pasted.

Today roundCell runs textToNumber, roundToPlaces and numberText on a price, share or amount cell. A text like "inf" or "-nan", which an earlier overflow may have stored, becomes 0 through textToNumber. The cell is then rewritten as 0 and the formula guards see 0, not a bad value. I want one reader, figureValue, that returns infinity or NaN for those names and defers to textToNumber otherwise. roundCell skips a cell that is not finite and keeps its text, so the calculations can refuse it. The formulas' value() helper switches to figureValue so the existing range guards catch a stored non-finite figure.

For typing, I'd rather refuse early than round after the fact. figureRefusal reports a non-finite value, or a value that becomes non-finite when rounded to places, or a text whose UTF-8 bytes exceed a nonzero width. DataSource therefore needs an edit check that covers both setData and pasteBlock. The workbench installs it only for columns UnitPrice through Amount and shows the refusal text. Tests should pin down "-inf", "+nan", a huge value that overflows when rounded, and width 0 meaning no limit.